Double-clicking an attached file in the attribute panel opens it directly through the platform opener. Tests cannot see or stop that, and it skips whatever the map window's services do. Opening should go through the map window so the host decides and tests can capture or refuse it.

Today TEditInfo::InfoListEditDblClick resolves the value against the work folder and calls platform::openUrl itself. The dialog is tied to the real desktop opener, so a test that double-clicks an attached file would really start a program, and the window's own Services cannot take part. The dialog already reaches the map window through the seam interface in this header, which has overridable hooks such as RefreshLayerRow and bitmapIcon. An openUrl hook there fits that pattern better than a separate global hook. Its default calls platform::openUrl and returns whether anything started, so other implementers keep today's behaviour.

The header needs the UrlOpener include for that default. The dialog drops that include and adds QUrl for itself. The window adapter forwards to w_.Services().openUrl. The test double returns false unless an opener function is set, so no test starts a program by accident. A test should check that a relative value is joined to WorkDir, normalized and passed as a local-file URL. The dialog ignores the return value, as it did before.